Network games are not usable yet. The host and join commands only report that the feature is not available, so nobody can open a table for others or take a seat at one. When a game message does arrive from another program, the application decodes it and acts on it without asking whether that connection may send that kind of message.

I want hosting and joining to work through their dialogs, with the seat lines updating as guests come and go. Hosted tables should be announced on the local network where that is possible. Every incoming message should be checked against its connection before the program acts on it.

Today `dispatchMessage` in the application turns the posted text into a `SKAT_NETWORKMESSAGE` with `streamFromXml` and then switches on the raw kind number. Kind 1 shows a chat balloon. Kinds 8 and 9 go to `queueMessage`, and kind 10 is passed to `applyPlayerAnswer` on the server table using the sender id. Nothing checks whether the sender is the host, a seated guest, or anyone at all. Meanwhile the server's `hostNetworkGame` and `joinNetworkGame` only say they are not available. No dialog is built, and nothing routes wire messages to the GUI thread.

The judgement about what a connection may send belongs on the table side, not in the application. `SKAT_SERVER` now derives from `TABLE_NETWORK_SIDE` and offers `handlePosted(posted, message)`. I am replacing the whole switch with one call to it. If it returns false, I return early. The one thing left for the application is the chat line, because that needs `mainWindow.showSeatText((message.seat + 1) % 3, ...)`. I also give kind 1 a name, `CHAT_MESSAGE`. I considered keeping the switch and adding sender checks to each case, but then the permission rules would live in a GUI file that the network tests cannot reach. With the rules in `handlePosted`, a test can drive them over sockets without the GUI.

In `initialize` I create the host and join dialogs once, owned by `unique_ptr` in the application. I wire them into the `SERVER_WINDOWS` callbacks, and `networkSeatsChanged` refreshes both dialogs. `endJoinDialog` calls `joinDialog->endForGame()`, ignoring the result code. Its comment says it may be called from any thread and returns false when no dialog runs, so `endForGame` itself probably has to handle the worker thread. That needs checking. This setup must happen before `installWindowServerDialogs`, because that function copies the struct. Before the table server is installed, I call `server.setMessagePosting` so that messages from the wire go through `postMessage` and reach `dispatchMessage` on the GUI thread. I also call `installTableAdvertising`, which only works where the DNS-SD library exists. A failed advertisement should only warn.

The `setSuppressTableCallbacks(false)` calls around the handling and the `afterMessage` call stay as they are. The tests should cover the following. A guest that is already seated is refused, and so is one arriving at a full table. A whole game runs with two guests, and each guest only ever sees its own cards. A message that a peer is not allowed to send is dropped and logged while the game continues. Seat-change notifications should also fire.